Playlists in the library cannot be browsed today. A playlist is stored as an item whose record points at a list file, so BrowseDirectChildren on it answers 710 and a client never sees the tracks it names. Its list file is also probably offered as if it were playable media. I want a playlist to behave as a container: browsing it lists the objects of its list in order, each as an item that refers to and plays the real object. Each entry should also be reachable by its own ID. Separately, containers should report how many children they have when the client's Filter asks for it.

Right now FSE_LocateObject reads the record by its ObjectID and, for a kObjectItem, refuses every kind except BrowseMetadata with kCdsErrorNoSuchContainer. A playlist is exactly such an item, flagged as a playlist, with its FilePath pointing at a list file in the cache. So a client gets 710 on it. FSE_CountChildren and FSE_GetChildren only know two sources of rows: the indexed children of a folder via sql::Children, and a search query. Nothing reads a playlist's list. FillObject also never sets childCount, so containers go out without it even when the Filter asks.

I don't want to insert reference rows into the object table for each line. That would change the answers for folders and searches that currently stay as they are. Instead I'll read the list at browse time through the playlist-container helpers. PlaylistContainer_Is recognises the record, PlaylistContainer_Entries gives the entries, and PlaylistContainer_Count counts them. On BrowseDirectChildren of a playlist item, the located object takes the entries and is marked as a playlist. The count is then the size of that vector. GetChildren pages it from request.position, and GetMetadata walks it one position at a time, returning 0 past the end. Each entry becomes an object via FillObject on the referenced record. Its parentID is the playlist and its id comes from PlaylistContainer_EntryId(playlist, line). Its refID is the referenced index. The entry keeps that record, so the resource code hands out the real file's resources. A client that ignores refID can still play the entry.

Entry IDs are a playlist number plus a line, so they never collide with plain numeric indexes. FSE_LocateObject has to recognise them before the plain lookup, through PlaylistContainer_ParseEntryId. An entry is an item, so it allows only BrowseMetadata and answers 710 for anything else. A playlist that is missing, isn't a playlist, or has no entry at that line answers 701. The error is already set to 701 on entry, so returning null is enough. The entry rides beside the playlist record in FseLocated, and line 0 means "not an entry". GetMetadata checks for a nonzero line first.

The edge case I care about is a line naming an object that no longer exists. It should be left out of the listing and of the count. The line numbers of the others must not shift, so IDs stay stable. In a list whose second line is gone, the third line's entry is still the third line's ID, and the second line's ID answers 701. Positions past the end, including huge StartingIndex values, must return nothing rather than index out of range.

For childCount I'll only fill it for container classes, testing the upper class bits of mediaClass. A folder counts its indexed children. A playlist counts its valid entries, so the number matches what a Browse of it returns. That is a query per container per row, so it is gated on a new request field. MSL_ProcessRequest sets it from kFilterChildCount in the Filter mask, and it defaults to true. AppendEntries needs the request passed in, and that reaches both its callers, including the one-shot search path in FSE_Answer. Elsewhere, Icc_AddResources must stop treating a playlist item's list file as media. The header comment about 710 needs updating too.

The test should insert a folder and a playlist item outside the normal tree, whose list has a dead line between two real ones. It should check that the folder lists the playlist with the playlist-container class and a childCount of 2. It should page the playlist with a start of 1 and a count of 1, expecting totalMatches 2 and the third line's entry with the right id, parentID, refID, title and record. It should cover BrowseMetadata of an entry ID, 701 for the dead line, and 710 for browsing an entry's children. Finally, a plain folder's childCount should equal its sql::Children count.